The score badge's screen-reader text, meaning the accessible name "Bewertung …" and the descriptions of the marked colour's role, is always German because it is hard-coded. Users running the app in another language hear German. It should follow the chosen interface language, like the rest of the windows.

ScoreBadge::Show builds its accessible name from a fixed QStringLiteral, "Bewertung %1%2". It fills in the score text and, when the member cannot win, the literal ", zu hoch zum Gewinnen". For a marked member it sets the accessible description to one of two further German literals, depending on canWin. None of these pass through translation. Other windows (the answer, history and status line code, the save-report warning, the rule note) are being moved to the project's Translated helper for the same reason, so I will use it here too rather than invent a separate mechanism.

I add the translated.h include and wrap all four strings in Translated. I keep the %1%2 placeholders so a translator can reorder the score and the suffix. The empty-QString case for winnable members stays as it is. The unmarked case still leaves role empty. A test should check that, with German active, the accessible name and description match the previous texts exactly. It should also check that the suffix appears only when canWin is false, and the description only when the member is marked.